In the MySQL sink tests, every test that needs the relay must first remember to point the sink at the relay's address, and only then construct the relay. A test that creates a Relay and forgets that step still talks straight to the real server. Its cuts and outages then never reach the sink, so it tests the wrong thing without saying so. Creating the relay should be enough to route the sink through it, so that tests cannot get this pairing wrong and need no separate setup call.

Today the fixture's SetUp calls a static helper, UseServer("127.0.0.1"), which sets the switches -m, the host, -x, -y and -z through testsupport::UseSwitches. Two tests, BatchInterruptedMidRunIsStoredExactlyOnce and BacklogBoundDropsCountsAndReportsOnce, each call UseServer("127.0.0.2") and construct a Relay right after. Nothing ties the two together. Relay listens on 127.0.0.2 and forwards to 127.0.0.1 on the same port, but the sink only goes through it if the switches say 127.0.0.2. A test that builds a Relay without that call keeps its cuts and its server outage away from the sink.

I'll have the Relay constructor set the switches to 127.0.0.2 itself, so owning a relay means being routed through it. The class comment will say the relay makes itself the sink's route to the server. UseServer then has only one caller left, SetUp, so I'll inline the UseSwitches call there with 127.0.0.1 and remove the helper. One alternative is to keep UseServer and have Relay call it, but it is a protected static member of the fixture, so Relay cannot easily reach it. Calling testsupport::UseSwitches directly in both places is simpler, though it does repeat the switch list. I could also pass the host to Relay's constructor, but the relay only listens on 127.0.0.2, so a parameter would just give another way to get it wrong.

The timing matters. The switches have to be in place before the sink opens. In the backlog test the relay is created before kMySQLSink.open(), so that holds. In the batch test the relay is built before the scenario loop, as it was before. SetUp still sets 127.0.0.1 for every test, so tests without a relay are unchanged. Destroying the relay does not restore 127.0.0.1, which is fine because the next test's SetUp resets the switches. I should check that nothing else in the file calls UseServer, and that nothing else in the project depends on it, before I remove it.

I won't write a new test for the routing. The existing relay tests cover it already: if the constructor failed to reroute, the cut scenarios would not produce "Lost connection", and the backlog test would not see the server stay away. So those two tests passing after the test-side calls go is the check that matters.